The state shared by the conversion command and the grid walk mixes two things: the project numbers the command settles, and what the walk carries from row to row (reading stage, current sheet, pending item). Because the walk writes into that shared state, a separate-works conversion leaves the caller holding the second project's record and base name where the first project's should be. Leftover row state also outlives the conversion. After a conversion, the caller should see exactly the project numbers it settled and the headers recorded, and nothing from the walk.

Today `GridWalk` holds a reference to the whole `ConversionState` and uses it as its scratch space. It keeps `current_mode`, `slot`, `current_sheet_number`, `current_sheet_record`, `work_type_code` and the pending `item` there. On the second pass of the separate-works mode it assigns `second_record` into `project_record` and `second_base_name` into `base_name`, so it overwrites the numbers that `ConversionDriver` and `WriteProjectHeader` settled. Once `ConvertGrid` returns, the caller's `project_record` and `base_name` name the second project. Anything that reads them afterwards, such as a closing message or a follow-up step, probably reports the wrong project. The row fields also stay on the shared struct after the walk ends, with no reason to be there.

The fix is to split the struct. What the command settles becomes `ProjectNumbers`: the project number, base name, record, the overwrite flags and the second project's counterparts. The walk keeps its own row-to-row state as private members. These are the project record and base name of the current pass, the mode, the sheet number, the sheet record, and the item. Each pass picks its record and base name from the numbers (first or second) without writing back, so the walk only reads `numbers_` apart from passing it to `WriteProjectHeader`. That call is expected to set `project_record` and `second_record`, so the walk still needs a non-const reference there. I could have kept one struct and restored the first project's fields after pass two. That would still leave the walk able to corrupt the numbers midway, and still expose its scratch fields. Separating ownership removes the whole class of problem.

Two fields go entirely. `slot` is only used inside `SheetArrayEntry` between its computation and `SetSheetEntry`, so it becomes a local. `work_type_code` is reset at the start of `Run` and assigned in `HeaderRow`, but I find no reader. `SetProjectWorkType` gets the code directly. I still need to search the rest of the project for any reader before dropping it.

The state resets need to keep their behaviour. The mode starts at 0 once per `Run`, as before, and is not reset between passes, as before. The sheet number and sheet record are reset at the start of each pass, so a detail line before the first heading in the second project cannot attach to a sheet of the first project's unit-price file. The item is cleared at the start of every converted row through `ClearPendingRecord`. Because the new members start zeroed in a fresh `GridWalk`, a second conversion can no longer inherit a sheet or mode from an earlier one.

Other code follows from the split. The `ConvertGrid` and `WriteProjectHeader` signatures take `ProjectNumbers&`. `ConversionDriver` holds `numbers_` instead of `state_`. The header comment of the state file has to describe only what is settled before the walk. Alongside this, the driver's `Run` takes an optional project number rather than parsing the number box text, and returns `kNotRun` when none is given. That keeps the textual box out of the driver. The range checks against `kMaxProjectNumber` stay as they are.

Tests should pin down several things. After a separate-works conversion, `numbers.project_record` and `numbers.base_name` still hold the first project's values, and `second_record` and `second_base_name` hold the second's. Detail lines in the second pass are written to the second base name. A detail line before any sheet heading gets sheet number 0 in both passes. A sundry line after a total row marks nothing. A number outside the range still fails with the out-of-range codes.